A loaded assembly chunk can declare more local records than its function has registers. Asking the debug API for such a local then reads, or on set writes, a stack slot outside the function's frame. A local number that lies past the function's registers should name nothing: getting or setting it returns no name and touches no slot. Locals inside the frame must keep working as before.

The local records come straight from the loaded chunk, and the assembler accepts any number of `.local` lines regardless of `.maxstack`. VmGetLocal and VmSetLocal probably resolve the n-th active record to a name and then use slot base + n - 1 of the frame, with nothing checking that this slot is one of the function's registers. A function with `.maxstack 2` and forty records all active over its whole body is therefore enough to reach far past the frame. I want the check to compare the local number against the frame's register count, probably taken from the call info's top or the proto's maxStackSize. When the number lies beyond that, both calls answer null and leave the slot alone. I would rather check where the slot is computed than reject such chunks at load time, because the debug API is where the slot is actually used.

The test builds such a chunk. Its main function calls a C function, and that function walks one level up with VmGetStack and asks for locals 2 and 40. Local 2 must still come back as "v1", since numbering starts at 1. Local 40 must give null for both get and set. The set case also pushes a value first, and the test checks that the stack top is back at 0 at the end. The sanitizers should catch any read or write outside the frame.